Recording devices build a vector of logged arguments for every call, even when logging is off and nothing is forced. A recording device should cost no more than a real one when its log is off. Argument lists, including the per-vertex data spelled out for DrawPrimitiveUP, should be assembled only when a call is actually logged.

Today `Recorder::call` takes a `std::vector<double>` by value. CreateTexture, CreateDepthStencilSurface and the other wrappers therefore heap-allocate their argument list before `call` can see that `log_.recording()` is false and `forced_` is empty and run `work()` directly. DrawPrimitiveUP is worse: it walks every vertex into that vector on success. I plan to make `call` take a `std::initializer_list<double>`, which lives on the stack, and turn it into a vector only when recording. A separate entry point will take a callable that produces the arguments, so callers with costly arguments pay only when logged. That suits DrawPrimitiveUP, and probably LockRect through a helper. `note` gets the initializer_list treatment too.

Inside this file only the two `args` declarations change type, since each initializer_list is only passed by name while its backing array lives for the whole function. A forced result with the log off must still be returned, but no record should be written. Tests should pin down that logged arguments are unchanged, DrawPrimitiveUP's vertex data included, and that forcing still works with logging off.